The unattended run and the window both take a lock file whose path a setting can change. Today any plain file of the user's passes: a notes file named by a typo, or a second hard-link name of one, is emptied to hold our process id and deleted when the run ends. The turn file beside the lock has the same exposure. A process that stops while holding the turn file's lock also makes every later run, and even a run's exit, wait forever. Lock files must never destroy the user's data, and no wait on them may be endless.

Today `AbrirBloqueo` accepts any regular file owned by this user. `EscribirPid` then truncates it and writes our id, and `LiberarCopiaEnEjecucion`, the replacement in `IntentarBloqueo` and `Turno::quitar` unlink the path whenever it still names the open file. Nothing asks what the file held before. So if SALDOS_TAREA_ARCHIVOBLOQUEO points at "notas.txt" by mistake, its contents are lost and the file is removed. Through a hard link, the same happens to a file that lives under another name. `PidEn` quietly treats unparseable text as 0, which hides the problem instead of refusing the file.

I'll make acceptance stricter in one place used both at open and again after the lock is held. The file must be regular, be ours, have exactly one link, and hold either nothing or a bare process id. Its content must be digits only and no more than 18 of them, so it cannot overflow. A read that fills the whole 32-byte buffer counts as too long. Text like "123 pesos" is refused, where the old `toLongLong` would only have given 0. I check again after `flock` succeeds because the file may have changed while we waited. `PidEn` then just uses the parsed value or 0. Removal also gets stricter: a file goes only when it still names the open file and holds this process's id. That lets `DejarTurno` drop its own `esPropio` check, since the removal helper now does that check itself.

The second problem is the blocking `flock` in `Turno`, used both by `TomarCopiaEnEjecucion` and by `DejarTurno` at exit. A holder that is stopped, not dead, keeps the lock for good. I could keep the blocking call and rely on EINTR, but that only bounds the wait if a signal arrives. Polling with LOCK_NB and a short sleep is simpler and gives a real deadline. I'll describe the wait with a small value: a deadline, plus an optional "stop once the program is asked to end". The window's try passes an already-expired deadline, which is one try, the same as LOCK_NB was. A run waiting its turn uses its own overall deadline and also stops on an end request. The exit path waits only briefly, because a turn file left naming a finished process names nobody anyway.

A turn lock held for the whole wait has to be reported, so `Turno` remembers whether the try came back Ocupado. If it was held at the first step, the run says which file and why, unless an end was requested, in which case it just returns false. The same applies if it was held on the last loop pass. Giving up now also withdraws the end requests we sent, but only for ids still running this program. An id whose process ended may have been reused by another process.

This relies on `EndRequested` staying true once acted on, and on `EndAskedBy` still naming the asker after a withdrawal. The terminator side needs that latch, so I'll check that it is in place. The refusal texts must match what the tests expect word for word.

Tests should check several things. A mistyped notes file, a file whose text begins with a number, a hard-linked second name, and a turn file holding other data are all refused, with the path and the reason. Each of those files keeps its text and its name. The unattended run ends with 1, sends nothing, and writes the reason to KQERR.LOG.